Lossy output bitrates are checked against what the codec can carry for stereo, even when the input is mono. As a result, a mono input to AAC at 8000 Hz gets a default bitrate the mono encoder can't take. An asked-for bitrate above the mono ceiling isn't refused up front with a clear message. Refusals also always say "for stereo". The bitrate fit should follow the input's channel count. For mono, the default should come down to the mono ceiling, out-of-range requests should be refused before rendering, and messages should say "mono". The same should apply to the output codec and to --codec-safe checks.

Today `codec_fit::applied` works out the encoding rate and asks `lossy_codec::highestKbps (asked.codec, rate)` for the ceiling, with no channel count at all. The refusal text hardcodes "kbps for stereo at". Everything above it inherits this stereo assumption: `forOutput` and `refuseUncarried`, plus the callers in the render path, the lossy output file and the codec round-trip check. Yet those callers already know the channel count. `CodecRoundTrip` and `LossyOutputFile` are constructed with `channels`, and the render functions have `source.numChannels()`. So a mono source is fitted against the stereo limit, while the encoder is then opened for mono. That mismatch is the cause.

I'll thread an `int channels` through `applied`, `forOutput` and `refuseUncarried`, and pass it on to `highestKbps`. The header declarations get a default of 2, so any caller that truly means stereo keeps compiling and behaving as before. `lossy_codec::highestKbps` has to accept the channel count too and return the per-channel-count ceiling. That lives elsewhere and needs its own change. The message should pick "mono" when `channels == 1` and "stereo" otherwise. That is crude for more than two channels, but it matches what the ceiling is computed for today. The branch for a setting whose `bitrateKbps <= 0` returns early, so quality settings stay unaffected.

The call sites must all pass the real count, or the fit and the encoder will disagree again. That covers the `decodedPeakRender` output codec, the up-front `refuseUncarried` in `renderFile`, the `CodecRoundTrip` constructor and the `LossyOutputFile` constructor. I considered deriving mono ceilings by halving the stereo figure inside codec_fit. I prefer asking the codec table directly, because limits don't necessarily scale linearly per codec. Opus's mono ceiling, for instance, is its own number.

Tests should extend the bitrate table with a channel count and write a mono input. They should pin three cases. First, mono AAC at 8000 Hz with no bitrate applies 48 kbps. Second, mono AAC at 8000 Hz asked for 96 is refused with "at most 48 kbps for mono at 8000 Hz". Third, mono Opus asked for 320 is refused with "at most 256 kbps for mono". The existing stereo cases keep their "for stereo" wording.